The result types' success check is spelled `ok()` in lowercase, while the rest of the project's member names begin with a capital (`Read_text_file`, `Ensure_year_folder`, `Kept_remainder`). The settings fuzz target still calls `ok()` on the results of `Read_settings` and `Write_settings`. It should use the project's capitalised spelling so it matches the other fuzz targets and tests and keeps building.

This fuzz target reads a settings file built from fuzz input with `Read_settings`. It checks each field against the file's lines or the first-run defaults. Then it writes the settings back, reads them again, and writes again, expecting identical bytes. The success checks on `read.result`, on the two `Write_settings` results and on `again.result` all call `ok()`. The accessor is probably being renamed to `Ok()` across the project. The other fuzz targets and the unit tests move at the same time: `Io_result`, `cp932::Encode_result`, and the test folder helper's `ok()` and `path()`. If so, the old lowercase call will no longer compile here.

The fix is a plain rename at the four call sites. Nothing the target checks changes: the CRLF endings, the line count against `Settings_line_count`, the empty `replaced_lines` on the second read, and the byte-for-byte stable rewrite all stay as they are. I won't add a lowercase forwarding alias, because keeping two spellings alive defeats the point of making the names consistent. I still need to grep the rest of the tree, including non-fuzz callers, for any remaining `ok()` on these result types. The existing assertions are enough as the test; what matters is that the target builds and runs with unchanged behaviour.